The clef dump writes out every field of CClef by hand, one call per member. When a field is added, renamed or reordered on the clef record, the dump silently goes stale and nothing flags it. I want the clef dump to come straight from the record's own declared list of fields, in that order, so it always matches the record. Text-valued fields should still appear as text in the dump.

Right now Dump for CClef opens a scope and then lists each member in turn: type, clefId, lines, spaceBelow, enabledVoices, oldStyle, squareNotes, stemDirection, the hide flags and linkedFlags, all through w.Field. The exception is maxMoves, which goes through DumpSize. That list is a second copy of the record layout, and that is why it drifts. The project has a field-table facility in model/FieldTable.h, so I'll have CClef publish its fields via Owner::Fields() and walk them with VisitFields. I'll put this in a small generic helper rather than doing it inline, so other records can move over the same way later. The helper needs one branch: std::string values go to w.Text, everything else to w.Field, matching how text is dumped elsewhere in this file.

The main edge case is maxMoves. Through the table it no longer goes through DumpSize, so DumpWriter::Field needs to handle that size type, or the table needs to describe it another way. I still need to check this, because the dumped key names for it will probably change. The field order now follows the table, so CClef::Fields() has to list the same names in the same order as the current hand-written calls, or the dump output changes. A test should dump a clef with distinct values in every field and compare it against the expected output. It should check key names, order and the maxMoves form, and also cover a string field coming out as text.